A bitmap whose header declares an absurd size (for example a width of qint32 min and a height of qint32 max) should be refused as damaged, just as truncated files are. Today such a header can make the expected byte count overflow, so the decoder may accept the file or misbehave. The decoder needs to detect this and report the file as damaged.

The damaged-picture test already covers BMPs that are cut in half and BMPs whose pixel-data offset points past the end of the file. It does not cover a header whose dimensions are extreme. A width of std::numeric_limits<qint32>::min() gives rows of about 6 GB each. With a height of std::numeric_limits<qint32>::max(), multiplying row size by row count overflows a signed 64-bit count. The wrapped product can then look small, or even fit the file, so the decoder's check of the data size probably passes when it should fail. I still need to look at how the BMP decoder computes its expected size. The fix belongs there: reject dimensions whose row stride or total byte count cannot be represented, or compare against the file size step by step without multiplying. Simply widening the type to qint64 is not enough, because the product already exceeds its range.

For the test, I build the file with testsupport::bitmapHeaderOnly using those two limits and append 16 zero bytes. I add it as "endless.bmp" to the damaged list, so it has to be refused as damaged the same way as the other entries. That means no crash, no huge allocation and no partial image. I also need std::numeric_limits, which means including <limits>.